Several wizard dialog sources no longer match the project's formatting style. Assignments that call a function are broken after the "=", some lines run past the column limit, and argument and initializer lists wrap unevenly. Running the formatter over these files should produce no changes, so that style noise stops showing up in unrelated edits. Behaviour must stay exactly as it is.

In the password-creation dialog, the constructor's line for reenteredCaption breaks right after the "=" and puts the whole AddLabel call on the next line. In OnNext, the call to CheckRouterPasswordsCarriable keeps kFactoryPassword and password.toStdString() on the first line. That line appears to run past the column limit, and the continuation is aligned under the open parenthesis. The formatter, with the style the project now wants, keeps the call on the same line as the assignment and wraps its arguments instead. Where the first line would still be too long, it breaks right after the open parenthesis and indents the arguments.

I will not hand-edit these lines. I'll run the formatter over all the wizard dialogs together, so the password dialog, the wireless, static-IP, user-and-password, forgotten-password and restore-configuration dialogs all land in one consistent shape. The user-and-password dialog also gets its default case folded onto one line. Only whitespace and line breaks move: no string, argument or call order changes. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports nothing.